When a split job is refused before it starts, the dropped tasks still send termination reports. If those reports are handled, they act as if the run had finished or failed. A refused job should end only with its own refusal message and exit code.

Today `Engine.OnTerminate` copies each report and posts it to the main thread. There the lambda either quits the application on a negative `TaskIndex` or records the segment's end into `Ends` and `OutputPaths`. When the engine refuses a segment, the tasks it drops still send reports. If those posted lambdas run in the refusal path, for instance while `Terminate` prints and exits, they fill in segment results or call `QCoreApplication::quit()` for a run that never began. Which event processing actually delivers them still needs a look.

I keep a local `Started` flag, captured by reference and set just before `KeepOutputsForSignals` and `App.exec()`. The posted lambda returns early while it is false. The check happens when the lambda runs, not when it is posted, so it covers events handled before the run starts. That fits the refusal path, which returns before `Started` is set. Filtering in the engine callback itself is the other option, but it runs on termination threads, so the flag would need synchronisation. Checking on the main thread avoids that. A test should refuse a job and check that only the refusal message and `ecFailed` come out, with no segment ends recorded.